Loading a whole file into a memory stream only turns away a missing path or a folder. A named pipe with no writer blocks the caller in its open. A device such as /dev/zero never ends, and /dev/null gives nothing. Anything that is not a regular file should fail at once as a load error, without waiting and without reading.

Today the load test covers only a missing path and a folder as load errors. The file helper checks with stat that a path is a regular file before opening it. That still leaves a window: the path can be swapped between the check and the open, and a blocking open of a FIFO holds the caller. So I am reworking the helper around a non-blocking open of a descriptor, then an fstat of what was actually opened. The stream is then opened through that descriptor, so the file that is read is the file that was checked. A check on the path alone would not close the race.

This test file needs a case for each kind of path: a FIFO made with mkfifo in the temp folder, /dev/zero and /dev/null, next to the missing path and the folder. Each must throw the load error, and the test must finish without hanging or reading without end. That needs sys/stat.h. The firmware and hardware upgrade tests get matching cases that expect the open or load error. The hardware test's old empty-file upload case is dropped, since an empty file now reports "Nothing to write in file".